Two things in collection export bother me. A bare screen file inside a walked tree, such as pics/title.scr in an archive, comes out as pics/title/title.bmp, one folder deeper than it needs to be. It should be pics/title.bmp. Also, every re-run with --gallery leaves another index1.html beside the old index.html, so repeated exports pile up stale pages. A re-run should rewrite the gallery page it wrote itself, in place. A page of the user's own that happens to be called index.html must never be touched; the new page then goes beside it as before.

Today a recursive export mirrors the tree and gives each image a folder named after it, with its screens inside. That fits a disk like A.trd, which holds S0 and S1 and so becomes games/A/S0.bmp and games/A/S1.bmp. It is clumsy for a single screen file: title.scr becomes a folder title holding title.bmp. I want such a one-screen file written straight into its parent folder as games/more/pics/title.bmp, with the gallery pointing at games/more/pics/title.png to match. Disk images keep their folders, and the printed summary and counts stay as they are.

For the gallery, the current rule is the one used for every output name: never replace an existing file, so a second run goes to index1.html and the first page stays. That rule is right for screens and for anything the user owns. Applied to a page we generated ourselves, though, it only leaves clutter. So before picking a name, the exporter needs to tell whether index.html is a page it wrote. Probably it should look for some mark that every page it generates carries. Our own page is overwritten with a fresh one that describes only the current run, not a merge with the old one. Anything else under that name counts as the user's, and the numbered fallback still applies.

Screens themselves stay strictly non-replacing. On a third run, after the user has put their own index.html in place, S0.bmp and S1.bmp already exist from the second run, so the screens come out as S01.bmp and S11.bmp, and the page as index1.html. That interaction is worth pinning down, because it shows that the in-place rewrite applies only to the gallery page. Whatever builds the output paths and the relative src links for the gallery has to agree on the flattened location of single-screen files.

The tests should check the flattened path, both in the printed list and in the file size on disk. They should check that the second run prints index.html, that the rewritten page mentions S1.bmp and no longer mentions title.png, and that the output folder then holds exactly S0.bmp, S1.bmp, games and index.html. Finally, after writing a plain page of the user's own as index.html, a further run must leave that page byte-for-byte intact and report S01.bmp, S11.bmp and index1.html.